Large-packet refusal can be bypassed in the main header. If an unknown marker states a length past the end and is followed by a start-of-codestream, start-of-data or end-of-codestream marker that also states an overlong length, our header walk stops at that second marker. The decoding library does not: it keeps scanning past it and then reads the coding parameters that follow. Those parameters must still be counted, so an image whose layers mean 491520000 packets is refused in these cases as well.

Today `KnownMarker` lists 0xFF4F, 0xFF93 and 0xFFD9 as markers the library knows in a header. When `WalkHeader` meets an unknown marker, it steps two bytes at a time and stops at the first value for which `KnownMarker` is true. So after 0xFF99 it stops at SOC, SOD or EOC and tries to read that marker by its stated length, which here is past the end. The library does not treat those three as header markers. It skips them the same way it skips any unknown marker, then reaches the COD-type data behind them and uses the 128 layers. Our walk never counts those, so we fail to refuse. The fix that matches the library is to take those three markers out of the known list, rather than adding a special case for them inside the scan.

Taking them out has a side effect. The scan also uses that list to find where the header ends, and a tile-part header probably ends at SOD. So the scan must still stop when it reaches the header's closing marker, `last`, even though that marker is no longer "known". I still need to check how the outer loop handles `last` once these markers are gone from the list, so that a normal header still ends where it should. The test should cover the unknown marker followed by each of 0x4F, 0x93 and 0xD9 in the main header with 128 layers. Each case should still give the "491520000 packets" refusal, and the existing unknown-marker cases should keep passing.